Each Qt program's main() repeats the same startup steps: creating the application, naming it, installing message-box notices, building forms, running the event loop, and tearing the forms down. An exception that escapes during startup or teardown is not reported to the user. Every program should do this one way and show such errors in a message box captioned with the program's name.

Right now Application::notify catches exceptions thrown while an event is handled and passes them to notices() under the application name. Anything thrown outside the event loop gets no such handling. That covers constructing the Application, installing the notice sink, creating the forms, and destroying them afterwards. Each main() probably copies this sequence, and the copies drift apart. I want one shared runner in the platform namespace. It takes argc and argv, a name, and two plain function pointers for creating and destroying forms. Plain pointers keep the callers simple, since they are just free functions in each program.

An exception here may mean the notice system was never installed, or the app is gone. So I use QMessageBox::critical with a null parent, captioned with the name. Unknown exceptions show "Unknown error", the same text notify uses. The runner returns 0 whatever happens, and the header comment says so. Each program's main() then needs to switch to calling this runner. A test should check that a throwing createForms leads to a critical box rather than termination.